The fuzz target that loads a module classification has to write every input into real files in a table folder, linked under each name the classification reads, before each run. That is slow, and it ties the run to the disk. The catalogue should be able to take a table's contents straight from memory under a given path. That table should stand for the path no matter what is on disk, until the cache is cleared.

Today TableCache::Get stats the path. If the path is missing or not a regular file, it drops any entry for it. Otherwise it reuses the cached TableFile while size, mtime and inode match, and reads the file again when they change. Nothing lets a caller supply a table's bytes, so the fuzz target has to materialise files and hard links for each part of the input. I'll keep a second map in the cache, from path to held TableFile. Get checks it first, under the mutex, before any stat, so a held path never touches the disk and never loses its entry because no file exists. Hold stores into that map, and Clear empties it along with the entries. Catalogue gets a thin HoldTable that forwards to the cache. The alternative would be fake entries in entries_ with a matching stat, but those would still depend on the disk and fail for paths that don't exist.

The test has to pin down four things. A held table wins over a different file on disk. Editing that file afterwards changes nothing. A held path with no file behind it still loads. Table(path) should hand back the very object that was held.